The program can refresh IOTA, LoTW, FCC, Canadian and RDA lists, but not the predicted sunspot numbers. The forecast should be downloadable like the other sources and merged into the sunspot table in the reference folder, so propagation estimates use current predictions.

The kHosts table holds one publisher address per source, indexed up to kSourceCount. A sunspot forecast source, which the tests call srSsnForecast, probably goes at the end of the source enumeration. That grows kSourceCount, so this table needs a matching entry as well. Otherwise the initializer comes up one element short, and the new index would read an empty pointer instead of a host. I am appending the NOAA space-weather services host with an HTTPS address and a comment, and re-aligning the existing comments. The order has to follow the enumeration exactly. I should check that the enum entry sits last, and that kSection "URL" overrides work for the new index the same way they do for the others.

Other code has to change too. The forecast is merged into SSN.dat, and a fresh folder has none, so the shipped-lists code must copy SSN.dat in for this source. The test should pin down three things: the forecast source gets SSN.dat copied when the folder has none, FCC still gets ZipLst.lst, and every other source gets nothing.